The benchmark harness that starts the program, waits for the book to show and then closes it still reaches straight into the program-wide globals. It writes settings through RegIni and checks DatMod to see whether the book is open. The rest of the code and its tests now reach the settings store, data module and book values through a book handle rather than through these globals. The harness should do the same so it does not depend on globals that are going away. Its behaviour must stay the same: the same settings written, and the same open and closed checks.

Right now the harness writes the backup folder, the AutoBackUpCount of 2, the first-use flag and the ShowSyukeiMessage flag through the global RegIni. It passes RegIni to RegisterBook. In the startup loop and after closing the main window it tests the global DatMod and DatMod->DataOpen. Only benchPageContext already goes through GlobalBook(), and it does so by wrapping it with PageContextWithoutWindow. The tests elsewhere have moved to book().reg, book().values and dm->BookIni(), and they have dropped the BookGlobals include. The benchmark is one of the last users of the old names.

I will add one small accessor, benchBook(), that returns GlobalBook(). Everything in the harness will go through it: reg for the settings writes and for RegisterBook, and dm for the open check. benchPageContext will use it too. I could sprinkle GlobalBook() calls everywhere instead, but one accessor gives a single place to change if the benchmark later owns its own book. I will also add registerBenchQueryModule, which sets DatModSql. This gives callers one entry point for installing the query module instead of touching the global themselves. Which callers use it still needs a look.

One subtlety is timing. GlobalBook() probably returns a handle that reflects the current data module. I call benchBook() fresh on each check instead of caching it, because the data module is created and torn down by the program during startProgram and stopProgram. That matters most after mainForm()->close(). There the dm may already be gone, so the null check on benchBook().dm has to stay ahead of the DataOpen read, just as it did with DatMod. In prepareProgramSettings a local TDatMod is constructed first, so benchBook().reg should point at a live store by the time the settings are written. I should confirm that reg does not depend on the dm existing.

The loop condition gets longer and I will wrap it across lines. Its logic stays identical: open data, a valid PeriodStart and more than two rows, with the 120000 ms timeout. The declarations of the new functions belong in the harness header. A bench run should still launch, show the book within the timeout and report that it closed. A quick check that the settings land under BackUp and MainForm in the same store pins down that nothing moved.